When a scheduled event is added or deleted through the control, the INI file can be left half-written if the store refuses a write partway through. An add that fails is undone by deleting the new node, which is a write that may itself fail. A delete followed by renumbering the list's order can leave the event gone but the other events' order tags stale. Adding an event and deleting it with its renumbering should each reach the file as a whole or not at all. On failure the member should return false, raise no event and leave the file as it was.

Today SetScheduledEvent calls AddEventNode and then writes the caption, command, frequency, date tag, time, period, order and enabled tags one by one. If any of these fails, it tries to undo the add by calling DeleteEventNode on the same node and ignores the result. That undo is another write to the same store that just refused one, so an event with only some of its tags can stay in the file. DeleteScheduledEvent has the same kind of problem. It deletes the node, removes the list row, reloads, and then calls SaveListOrder to rewrite every event's order. If that save fails, it calls ShowStoredRows and returns, but the node is already gone from the file and the remaining order tags may be part-written.

Rather than keep adding compensating writes, I want every write of one operation to land in a single rewrite of the INI file. A KHVAccess::OneWrite scope should make the writes edit the process's copy, which reads also see. commit() should write the file once, and a scope that is never committed should leave the file untouched. SetScheduledEvent opens one before AddEventNode and treats a failed commit like a failed tag write, so the manual delete is no longer needed. In DeleteScheduledEvent the scope wraps the delete, the row removal, the reload and SaveListOrder. It has to close before the failure path runs. On failure the event is still in the file, so I reload with RefreshEvents(ReloadMode::Event, stored) to bring its row and record back, instead of ShowStoredRows. FireDeletedEvent must only run after a good commit.

Several other places write in more than one step and should follow the same pattern. btnDeleteClick opens the scope lazily at the first Yes and restores the row the same way on failure. MoveSelectedEvent and FireDestroy wrap SaveListOrder. TfrmAddEdit::WriteEvent can drop its read-back of the old tags through ReadText with a missing-value marker, along with its rollback. Once ReadText(tag, missing) and kEventTags have no users left, they can go. Because scopes nest, an inner OneWrite joins the outer one and only the outermost commit writes the file. I still need to check how a RefreshEvents reload inside the open scope behaves, since reads should see the uncommitted copy.

Tests should make a store write fail, or the final file rewrite fail, during an add. The member should return false, no Added event should fire, and the file bytes should be unchanged. For a delete, make SaveListOrder or the commit fail: the event should still be stored and listed in its row, and no Deleted event should fire. Without an IniFile, commit() should return true and the normal path should work as before.